The filter masks for trunks, requests and alarms use constants whose namespaces read like plain state, result, service and category values (trunkstate::kInUse, requeststate::kActive, testresult::kFailure, service::kInService, alarmcategory::…, alarmstate::…). Because nothing in the name says "this is a bit in a filter mask", it is easy to mix them up with the values a trunk, request or alarm actually carries. The mask constants should have names that say they are mask bits. Filtering behaviour and every mask value must stay exactly the same.

Today the filter data classes take bit masks through SetStateMask, SetResultMask, SetServiceMask, SetCategoryMask and their per-bit helpers ShowState, ShowsState, ShowService and ShowCategory. The bits come from namespaces named trunkstate, requeststate, testresult, service, alarmcategory and alarmstate. The tests show these really are bits. The default trunk state mask is 15, and hiding the in-use bit leaves 0xB. Masks are also combined with |, as in requeststate::kQueued | requeststate::kActive. A name like trunkstate::kInUse reads like the state a trunk is in, not a bit in a filter. So a reader, or a later caller, can easily use one where the other is meant. That is probably worse where real state enumerations live nearby, which still needs a look.

I am giving each namespace a mask suffix and leaving the values alone. A stronger fix would be a distinct mask type for the setters. That would change every setter signature, and the many places that pass plain integers such as 0xFF, 3 or 0 would all have to change too. Keeping the old names as aliases would leave the ambiguity in place. A plain rename is mechanical and does the job.

Every user has to follow, not just these filter data tests. That includes the checkbox tables in the trunk and request form views, the filter builders, the list menu and filter form rules, the alarm views and the view id checks. The masks are only renamed, so the tests should still pin down the same numbers. Setters keep only their own bits, hiding in-use in trunks gives 0xB, and a switched frame keeps its own state and result masks while it takes the given selectors. Selectors the given filter leaves unset become kAny, even where the frame had set its own.